When a batched change to a string list fails part-way, the list is left stuck in update mode. For example, assigning a source that contains duplicates to a sorted list that rejects duplicates throws, and from then on the list never reports changes again. Adding an item afterwards fires no change notification. Every batching operation on TStrings should close its batch even when it throws: Put, Exchange, Move, AddStrings, Assign, SetText and SetCommaText. That way the failed batch still produces its single change notification and later edits are reported as usual.

Today every batching method in TStrings calls BeginUpdate at the top and EndUpdate at the bottom, with ordinary code in between. If anything in the middle throws, EndUpdate never runs and the update count stays raised. This can be Delete, InsertObject, AddObject, or a Clear inside Assign or SetText. A sorted TStringList with Duplicates set to dupError throws EStringListError from Add when it meets a repeated string, so Assign from a list holding "dup,dup" leaves the target permanently silenced. Nested calls make it worse. Assign calls AddStrings, which opens its own batch, so one throw leaks two levels.

What I need is try/finally: end the batch on every exit path. C++ has no finally, and wrapping each method in try/catch(...) with a rethrow would duplicate EndUpdate at every site. A small RAII guard local to the anonymous namespace is the natural fit. Its constructor calls BeginUpdate, its destructor calls EndUpdate, and each method declares it as a const local in place of the paired calls. Move's early return for equal indices stays before the guard, so that path still opens no batch.

The subtle part is that EndUpdate itself can throw. Whatever it runs when the count drops to zero might throw. It is probably a change handler supplied by the user. A destructor that throws while the stack is already unwinding calls std::terminate. So the guard records std::uncaught_exceptions() at construction and compares at destruction. If the count is unchanged, this is a normal exit: it calls EndUpdate and lets any exception leave, which is why the destructor is marked noexcept(false). If an exception is already in flight, it still calls EndUpdate but swallows anything that escapes, because the original failure is the one the caller should see. Comparing counts rather than using the deprecated boolean std::uncaught_exception keeps it correct when a guard is built inside a destructor that itself runs during unwinding.

On edge cases, nested guards unwind innermost first, so AddStrings' guard drops the count back to Assign's level before Assign's guard ends the outer batch. Notification then fires exactly once, as it does on success. The partially applied state is not rolled back. After a failed Assign the target holds whatever was added before the throw. That matches the stated goal of ending the batch, and rollback is a separate question. The guard is non-copyable to prevent a double EndUpdate.

Nothing outside this file should need to change. BeginUpdate and EndUpdate keep their signatures, and the guard only needs the <exception> header for std::uncaught_exceptions. I should still check whether subclasses such as TStringList override these batch methods with their own paired calls that would need the same treatment.

The test should extend the existing change-event test. It should build a source with dupAccept holding two identical strings, then set the target to dupError and sorted. Then it should check that Assign throws EStringListError, that the change count rises by exactly one for the failed batch, and that a later Add raises it by one more. That proves the list is no longer stuck in update mode.